The tag-writing benchmark's comparison against its peer (copy, fsync and rename per file) is not trustworthy. Disk speed drifts with whatever else the machine is writing. Our run is one long pass through the dialog, and the peer runs once just before it and once just after. If the disk is slow while ours runs and fast around it, or the other way round, the 1.3× goal passes or fails for reasons unrelated to our code. The comparison should expose ours and the peer to the same disk conditions. The printed output should also show how the timings vary over the run, not just one figure.

Today the tag-writing section times the peer over all of `quellen` and calls `SyncOrdner` at the end. It then calls `::sync()` and runs the dialog once over the whole `titel` list through `LaufImDialog`. After another `::sync()` it times the peer again. The goal is checked against our time and the mean of the two peer times. The copying section already takes turns, with three rounds each and medians, so tag writing is now the odd one out.

The cause is that the two sides are measured at different moments. Averaging a peer run before and after ours only corrects for drift that happens to be linear across the whole window. Any burst of background writing during our long run lands entirely on our side. I could do what copying does and repeat the full run three times per side. But at this file count that triples an already long benchmark, and each full run is still one long stretch exposed to the same problem. Interleaving in smaller pieces is better. I split the files into four slices (the header will say four slices of 250 files). Within each slice the peer and ours run back to back. The order alternates: peer first in even slices, ours first in odd ones, so neither side always gets the position right after the other's writeback. Each run starts with its own `::sync()`, so leftover dirty pages from the previous side are not charged to the next one. Because each side's slices together cover every file exactly once, the goal compares the two sums rather than medians. The `hoechstensMalPeer` of 1.3 and the peer description stay as they are.

Edge cases need care. The slice bounds use integer arithmetic on `quellen.size()`, so a count not divisible by four still covers every index without gaps or overlap. The printed range is one-based (`von + 1` to `bis`). `auswahl.titel` becomes `titel.mid(von, bis - von)`. That is only right if `titel` and `quellen` are in the same order, which I still need to check where both are built. `auswahl` and `fertig` are reused across slices. The "did not finish" message is now reported per slice, which is fine, but I should make sure `LaufImDialog` resets `fertig` itself rather than relying on its initial false. The peer still writes into `arbeit / "peer"` by file name, so slices never overwrite each other.

I also need to update the header comment. It currently describes the peers running before and after ours, and it should describe the turns for both sections. Separately, a writer class elsewhere is gaining a kernel-copy flag. It probably matters for the peer's fairness, but its effect needs a look on its own.

What should pin this down: the per-slice lines together cover every file, the summed times go into `benchdaten::Ziel`, and the order alternates between slices. A short run over a handful of files is enough to confirm the slice bounds and the `titel` slicing.